The trade journal accepts only a single observer, and the replay run takes that slot. Another consumer, such as notifications, cannot listen alongside the status page. Several observers should be able to receive journal records at the same time. The replay should unhook only its own observer, and it should do so on every exit path.

Today RunReplay installs countRecord with SetJournalObserver and clears it with SetJournalObserver(nullptr) after the frames are replayed. With one atomic slot, that overwrites whatever observer was there before and later wipes it. The journal is moving to a small observer list with AddJournalObserver and RemoveJournalObserver. Capacity is four, and Add returns false when the list is full. So the replay should add countRecord and, at the end, remove exactly countRecord, leaving other observers in place. Clearing to nullptr is no longer the right idea.

There is also a leak path. When startMode fails, the function returns early and the observer stays installed. With a single slot that was mostly harmless, because the next Set overwrote it. With a list, a stale entry keeps counting and takes up one of the four places. So the early return has to remove it too.

I ignore Add's result here, since countRecord is the replay's only observer. Whether other observers can fill the list first still needs a look. A test should cover two things: after a replay ends normally and after a failed startMode, countRecord is no longer registered, and any previously added observer still receives notes.